Today the pose finder's networks are linked straight into the program, so OpenCV's dnn module and the many libraries it needs are loaded at every start, even when no landmarks are ever found. They should load only when the first finder is made. If they cannot be loaded, the finder should explain why. The program's self-check should report where the landmark finder is and whether it loaded, as it already does for the video decoder.

Right now the header holds PoseFinder's Networks as a private nested struct, so the OpenCV code is built into the program, and every start pays for loading dnn and everything it depends on. The video decoder already avoids this. It loads talvo-video.so on first use through loadProgramModule, keeps the result for the rest of the run, and exposes moduleFile() and moduleError(). I want PoseFinder to work the same way, with the networks living in talvo-pose.so. That means the nested struct becomes a forward-declared PoseNetworks class. The module can then supply that type, while the finder still owns it through a unique_ptr. I add static moduleFile() and moduleError() to mirror VideoDecoder.

In the self-check, the return code has to include finderError alongside decoderError and the missing models, and it prints a "Landmark finder:" line. The constructor comment now also names an unloadable module as a reason the finder is not ready. The .cpp still needs its loader and the module build target. A test should check that a finder built without the module is not ready, that its error() names the file and the reason, and that moduleError() is empty once loading succeeds.